Every file that registers menu commands has its own private copy of the same helper for building a command row, plus its own helper for opening a non-modal tool window. The copies can drift apart, and each new command file adds another. These helpers should be defined once and shared, with registered menus behaving exactly as before.

Right now at least two command-table source files each define an anonymous-namespace `item` function and an `openWindow` template, and the two copies match. `item` fills a CommandRow from id, path, caption, a TAppForm member-function handler, order, and optional shortcut, hint, toolbar name and programmers flag. When no hint is passed, the hint falls back to the caption with '&' stripped. `checkItem` in one file builds on `item`. I'll declare `menuItem` in the CommandTable header and define it in CommandTable.cpp, which now has to include AppForm.h because the lambda calls the member. `openToolWindow` has to be a template, so it goes in the header.

I'm renaming `item` to `menuItem` because `item` is too generic for a shared header. The call sites change name only. Default arguments go only on the header declaration. Any other files with their own `openWindow` probably still need a look. A test should check that the default hint strips access-key marks and that a shortcut is set only when one is given.